Report scripts cannot work with charts and cross-tabs today. In a chart's OnBeforePrint a script ought to be able to add series by kind (for example Chart1.AddSeries(csBar)), reach them as Chart1.Series[0], set properties such as Color, fill them with Add and AddXY, clear them and count their points, and have those points drawn like any others. Cross-tab objects need their script methods as well. A report that takes two passes, such as one printing "[Page] of [TotalPages]", must not end up with the script's points added twice. Anything the script cannot do should produce a warning and not fail silently.

At present the object bridge treats every script object the same way. `member` goes straight to `objectMember` with the ref's path. `setMember` goes to `setObjectMember`. `callMethod` applies the picture and file-access guard and then looks for generic methods. `index` only handles `lines` on a MemoView. So `Chart1.Series[0]` yields nothing, `Chart1.AddSeries(...)` falls through, and a CrossView has no methods of its own. The generic reflection has no way to express series, which are a list inside the chart and not named properties.

I want to keep the specific handling out of this bridge and put it in a separate chart/cross-tab script unit. The bridge then only hands off. For members I check with `dynamic_cast` for ChartView first, and for methods for ChartView or CrossView first. If the chart-specific handler returns a value, that value wins. Otherwise I fall back to the generic path, so the existing properties of a chart (Left, Visible and so on) keep working. Indexing is different: a chart's only indexable thing is its series. So every index on a chart object goes to `chartIndex`, and that function returns nullopt when the index is not one it handles.

Setting members needs more care. A plain chart property, with an empty path, should still go through `setObjectMember`. Only a ref that carries a path, meaning a series reached by index, goes to `setChartMember`. I place that check after the set-valued mask conversion so that values like clRed arrive already converted.

Two passes are the risk. The script runs again on the second pass and would append its points once more. The runner therefore has to save the chart and cross state when the first pass begins and put it back at the start of each later pass. That state also needs restoring at the end, like the objects the script created. The tests should render a bar chart filled by a script in a two-page, two-pass report and check the red bar height ratios. They should also read back a count the script writes into a memo, and confirm that an unsupported call gives exactly one warning.